The shared round-control form names its first-round members after IATF (gbAnimaisSemIatf, lbAnimaisSemIatf, tbResumoIatf1), even when it is running TETF. The TETF first round then aliases IATF-named members, which is confusing. I want neutral names in the shared base, with each kind's first-round form exposing the members under its own IATF or TETF names.

The base class TfrmControleRodada serves both IATF and TETF, driven by a TipoControleRodada. Its round-1 counter members and its constructor local iatfN are still named after IATF. Only the runtime object names and titles ("lbAnimaisSem" plus the sigla) follow the kind. TfrmControleTetf1 already declares const pointer aliases that point at the IATF-named members. I will rename the base members to gbAnimaisSemRodada, lbAnimaisSemRodada and tbResumoRodada1, and rename the local to nomeRodada. TfrmControleIatf1 gets the same kind of aliases that Tetf1 already has, and Tetf1 points at the new names. Every use in the .cpp and in the tests has to move to the new names.

I am also turning TipoControleRodada::fila into a const TFilaUpload reference, and TipoAberturaDg's fila as well, so both refer to one queue definition instead of holding copies. That fits with kFilaTetf now being declared extern in the TETF header. A reference member means the referenced queue object must exist for the whole life of these static descriptors, so I will check how they are initialized. The tests should pin down that the Iatf1 and Tetf1 aliases are the same objects that findChild returns under "lbAnimaisSemIatf" and "lbAnimaisSemTetf". Round 3 should have a null lbAnimaisSemRodada.